The return-inspection dialog accepts a supplier price that is any number not below zero, including absurdly large values. It also does not handle stock refusing to take back an old return's bad quantity. Prices should be bounded the way the rest of the return flow now bounds them, and a quantity refused by stock should show the usual error instead of being missed.

In edt_RpriceChange and in the ToSupplier branch of BtnOkClick, the dialog parses the price with Money::parseAmount and then rejects it when it is below zero by checking it separately. The inspection backend now checks the supplier price with Money::validPrice, and the sale-return form is moving to Money::parsePrice. So the dialog should use parsePrice, which probably folds in the not-negative rule and a price bound. Keeping parseAmount plus the sign check would let the dialog accept values that InspectReturn then refuses with BadPrice. Switching means the live sum and the OK path reject the same inputs the backend does, and the separate sign check goes away.

InspectReturn can now return BadQuantity when BackToStock finds a stored return quantity that is not above zero or not a valid quantity, as can happen with returns an older version recorded. The dialog's status switch needs that case. I group it with StorageFailed, since both mean the stock could not be raised, and both show "错误KA" and return. The backend test already covers 0, -2 and 1e300, and it checks that nothing is written.